Loading a data file that names no shape (code 0) leaves things inconsistent. The Shapes menu keeps the previous shape ticked, and the old shape window stays open showing values the file has just replaced. The start panel also stays unusable. A file that names a shape should open that shape just as the menu does. Two related problems: switching shapes while a sheet preview is open leaves the preview and preview mode behind; and choosing the elbow again after its preview minimised it does not bring back the maximised window it had.

Today `FrmMDI::CheckShape` looks up the code with `FindShapeKind` and returns at once when nothing is found. Its comment says the check stays where it was. That was meant for damaged codes, but code 0, meaning "no shape", takes the same path. So the menu can never show "nothing ticked". Whatever shape was ticked before stays ticked even after the working state says no shape is chosen. A data file saved with `ShapeCode` 0 runs straight into this.

The smallest honest fix is to reorder `CheckShape`. It first clears all three submenus and `FormeItem(3)`, and only then returns when the kind is unknown. Every call then leaves the menu matching the code it was given: one tick for a real shape, none for 0 or an out-of-range value. I prefer this to adding a separate "clear ticks" entry point. That would need every caller to know about code 0, and a stale tick would be one forgotten call away. The opener itself should still do nothing for a code without a row. It must not register, select, open or retick, so a stray command-line or settings value cannot disturb the menu.

The file-open path needs more than the tick. When the loaded code is 0, any live shape window has to go, because it shows figures the file overwrote. The start panel has to become enabled again. `SwitchingForms` must end up back at `False16` whichever way the load goes. When the code names a shape, the file should go through the same opener the menu uses, leaving exactly one live window of that code. Where exactly the load hands off to the opener still needs a look. I expect the close-old/open-new sequencing to be the delicate part.

Previews belong to their shape. If a preview of the cut shape is open and another shape is chosen, the preview should close with its window. `SheetPreview::Current()` should be null, `OpenPreview` should return to -1, and the file menu's first item should be enabled again. Probably the teardown of a shape window is the right place for this, rather than each caller. Separately, when the elbow window is restored after its preview minimised it, it should come back maximised as it was, not just un-minimised. So its earlier window state has to be remembered across the preview.

Edge cases for the menu are the extremes the test already loops over: -32768, -1, 0, 14, 15, 255 and 32767. None has a row, so each must clear the ticks when checked directly and be ignored by the opener. For the file path the interesting contrast is code 0 against a submenu shape such as `ShapeCiTaSup` and the elbow `ShapeCuCilindri`, which sits on its own menu item.

In the tests, I move the `ShapeCiRe` tick inside the loop of `CodesWithoutARowDoNothing`, so each code starts from a known tick. After the opener calls, the tick must be unchanged, and after a direct `CheckShapeMenuItem(code)` it must be empty. The restore test now demands `isMaximized`. The same test gains a step: open a preview of the cut window, switch to `ShapeCiRe`, and assert that the preview is gone and only one live window remains. A new test covers each case. It opens a developed frustum and writes a data file from the current state with the case's shape code. It dispatches file command 1 and checks the ticks, the live windows and their codes, the start panel's enabled state and `SwitchingForms`. Then it closes any window before the next case.